The module controller still treats its form as a bespoke object. It wraps a separate window and keeps show, hide, close and destroy as private callbacks it swaps in and out. Because of that, its hooks can't be read or replaced by event name the way any other published event's handler can. It also only reaches the host's application through that window. Separately, the module decides whether to register its server objects from the host's server-address and server-port properties, when it should follow the installation's client profile. I want the form to be a real UI component, and I want server registration driven by the client profile.

Today the test factory hands out a plain std::unique_ptr to a TestP01Form, and the form exposes a separate window(). The application checks go through form()->window().application(), and the active form is compared against &form()->window(). In the controller, DoFormShow, DoFormHide, DoFormClose and DoFormDestroy take a ControlledForm reference and call the saved handlers only if they are set. Release is tracked through a releasePending_ flag that ProcessMessages clears. As a result, the FreeForm test has to clear OnReleaseRequest by hand. The server test builds a FakeHost with ServerAddress and ServerPort properties and expects registration to follow them.

I'll make the controlled form an ordinary ui::Form component. It gets created through ui::makeComponent and held in a ui::ComponentPtr, and the TestP01Form handlers take a ui::Component* sender. Window state and close actions then use the ui:: types. The form is its own window, so the application checks compare form() directly. SetApplication asks the application to adopt the form when it is not already the form's application, instead of calling a setter on the form. ProcessMessages can ask the form whether release was requested, so the pending flag and the test's manual clearing of OnReleaseRequest both go away. I'm choosing this over keeping a wrapper window: a wrapper leaves the hooks outside the component's published events, and that is exactly what I want to fix.

With the hooks installed as plain handlers of the published events, a new test can pin that down. After execute(), methodProp("OnShow") must be non-empty. Setting it to an empty MethodRef and showing must notify the host of nothing, although the form's log still records "front" from bringToFront. Putting the saved handler back and then hiding and showing must give heHidden, then heShown. The log must read front, hide, event 288, show, event 272, front. This shows the controller's relay chains to the form's own handler and can be detached and restored by name.

The destroy path needs care. DoFormDestroy copies ResultCode and ResultValue, runs the saved handler, then notifies. form_ must be forgotten even if a handler throws, so I'll clear it from a small scope guard rather than at the end. The destructor then no longer needs to reset form_ and ownedForm_ itself. The saved handlers get called unconditionally. I still need to check that an empty saved handler is callable as a no-op before relying on that.

For the server objects, the test writes TessaroC.ini into the installation folder, using the file helper from the test support code. It runs the controller against the ordinary host and checks both COPIS01S/CopIS01S and F2WindowS registration. The cases I'll cover are: an explicit 127.0.0.1 and port 40211, which registers. An empty profile registers, because the defaults name this machine on port 211. A ComputerName list whose first entry is 10.0.0.5 does not register, since that server is reached over the network. "ComputerName=;" counts as no server and does not register. ServerPort=70000 is out of range and does not register. The old case of a host that names no server at all drops out, since the profile always yields something.

I'll also pin the lower-level pieces directly. A location of 10.0.0.5 on port 2110 must not report itself as local. Creating the server object from an empty location with the application server's prog id must throw EOleError. The controller test file also needs the host contract header for those names. Beyond that, the HostProfile tests and TestP01Form move along with this: the profile now loads from the installation found through the registry and carries the text code page. Those other files still need a look to confirm they agree.